The arena can run a command line but cannot give that command extra environment variables. The program also cannot read its own environment or add text to the end of a file. The arena needs to pass variables into the commands it launches, and the platform should be able to read environment variables and append to files.

Today PosixPlatform::run_command flushes the screen, restores the terminal and calls run_through_shell with the command line alone. There is no way to put "NAME=value" pairs into the child's environment, and no platform call reads a variable or appends to a file. arena_run still calls run_command with just the line. I am adding run_command_with, which takes a span of variables, each replacing any variable of the same name. run_command becomes a thin call to it with an empty span, so the terminal handling stays in one place. run_through_shell has to accept the variables and apply them in the child, and I still need to check how it starts the shell.

environment_variable returns nullopt for an unset variable, which is different from an empty value. append_file must add the whole text or nothing and must create the file when it is missing. It goes through append_case_insensitive, which matches how names are found by letter case elsewhere.

Every Platform subclass has to implement these methods. BenchPlatform forwards environment_variable and append_file to the real platform, and hands run_command_with to its own run_command without the variables. FakePlatform records the variables given for each command, reads its environment from a map, and refuses writes to names in refuse_write. Tests should check that the variables arrive beside each command, that an empty span is recorded for a plain run_command, that unset variables come back as nullopt, and that appending to a refused name returns false.